The painter and the damage tracker each keep their own copy of several facts: how far a kept group's picture may sit from its exact place on the device grid, how a backdrop's blur radius becomes a device sigma and a pixel reach, how far a rounded corner cuts into a fill, and how to walk a layer's chain up to a root. If these copies drift apart, damage misses pixels that the painter touches, and the result is stale pixels on screen. Each fact should be defined once and shared. Backdrop damage growth should also reach every chain of readers, however long.

In the painter, `opaqueDevicePixels` computes a flat fill's opaque region. It insets the bounds vertically by `cornerRadius() * kCornerReach`, where the reach is a local 1.6. It keeps only whole pixels, using a ceil on the left and top edges and a floor on the right and bottom. Then it takes one more pixel off every side for a kept group placed on whole pixels. That is written as `+ 1` on the top-left and `- 2` on the bottom-right. The off-screen cull in `paintLayer` widens the extent by a literal 1 for the same half-pixel placement. The damage tracker widens its device rects by its own literal 1. The backdrop sigma, `backdropBlurRadius() * sqrt(|det|)`, is written out in `paintBackdrop` and again in the tracker's walk. Nothing ties these copies together except comments, and the painter and tracker must agree or the damage will miss pixels that get painted.

I'll give the placement slack one shared name in the detail layer and use it in every place that now hard-codes the pixel: the cull, the opaque inset, and the tracker's `devicePixels`. For the inset I'll split the arithmetic. First I take the whole-pixel interior: ceil on the top-left, and floor minus one on the bottom-right, because QRect's right and bottom edges are inclusive. Then I apply `adjusted(slack, slack, -slack, -slack)`. With a slack of one this gives exactly the current rectangle, so covered regions do not change. The reason for the split is that the "- 2" is really two separate things, an inclusive-edge adjustment plus the slack. As written today, someone changing the slack would probably edit one number and not the other.

The corner reach should belong to the shape, not to a magic factor in the painter. So the inset will come from the `RoundedRect` that `layer.shape()` returns, and will stay zero for rectangular shapes. I'll also move the "layer thinner than its corners" test ahead of the mapping. The test is still `2 * corner >= height` and it still returns empty. Running it first means we never map an inset rect that has turned inside out. After that, the only remaining guard is `inside.isValid()` once the slack is taken off, which handles layers thinner than the slack.

For the backdrop, `paintBackdrop` and the tracker will both call one sigma helper that takes the layer and the device transform, and one reach helper. The reach helper gets a general name, because the radius it computes is not specific to backdrops. This way the region the painter reads and the region the tracker grows are computed by the same code.

The two chain walkers go away in favour of one path helper that takes an optional root. The painter's `chainFrom` stopped at `root` or at the top of the tree, and built the chain root first. The picture cache's `pathFromRoot` always walked to the top. Passing `&root` covers the first case and `nullptr` covers the second, and `deviceTransform` and `coveredAbove` keep receiving a root-first chain. In the tracker, the fixed four rounds of backdrop growth become a loop that runs until a round grows nothing. Each growing round marks one more reader as grown, so the loop still ends after at most one round more than there are readers.

Tests should pin down that the opaque rectangle for plain and rounded fills is the same as before, and that a fill shorter than twice its corner reach covers nothing. They should check that a layer half a pixel past the clip is still painted rather than culled. They should check that painter and tracker agree on backdrop reach under scaling. Finally, a chain of more than four backdrop readers should grow the damage all the way down.